The main window class exposes its internal working state as public fields: the firmware dialog's filter string and index, the details-collapsed flag, the autodetect image list, the panel pop-up menu, the splash screen, the About box, the queued input rule and the signal-closing flag. Tests and other code read or change these directly. That state should become private. Tests should check the same behaviour through read-only accessors or through what the user sees.

Today the identification tests compare `window.OpenDialog_FWFileNameFilter` and `window.OpenDialog_FWFileNameFilterIndex` directly. They expect the filter for the detected or chosen device kind and an index of 4. When I move those fields into the private section, I still want tests to confirm that identifying the instrument, or picking "Signal Generator" in the device combo box, sets up the firmware open dialog properly. So I give the window two const read-only accessors. One returns the filter string by const reference and the other returns the 1-based index. The test compares those against `FirmwareFileFilter(kind)` and 4, as it does now. I'm not exposing setters, because only the window should decide what the filter is.

The other fields I'm hiding have no such need. The tests that poked at them can check what the user sees instead. The details area can be checked through the window height after clicking the details button. The pop-up menu can be checked by invoking the context popup and reading the active popup's actions. The image list can be checked by building a fresh `TImageList`. Those tests need rewriting alongside this one. I should also search the rest of the project for any code that still touches the moved members, such as `QueuedInput`, `SplashScreen`, `Form_About` and `ClosingOnSignal`.